By night, the survey analysis counts one car twice. In the dark it sees only the two headlamps, and it follows each one as its own passage. The lamps sit on the same rows with dark road between them, so their outlines never touch. The existing rule only joins pieces that touch, such as a lorry's cab and box, so it leaves the lamps apart. Night counts come out inflated and each half is measured as a tiny vehicle. Two lamps side by side on one vehicle should be recognised as one vehicle, counted once and measured as one.

Today piecesOfOneVehicle accepts two passages only if they share a picture frame, have at least leastSharedFrames frames in common, and their outlines touch in more than half of those frames. touch allows a gap of at most one cell across and one along, and only if the boxes overlap on one axis. Two headlamps fail this because the dark between them is wider than a cell. So the fix is a second way for a shared frame to count as "together", alongside touching, while keeping the majority vote over shared frames. I don't want to simply widen the touch gap. That would also merge two separate cars driving side by side in daylight.

What sets a lamp pair apart is that both outlines are mostly lamp. The recorder will now fill a new lampPixels count from lampPixelsNow, and I call an outline mostly lamp when twice lampPixels is at least pixels. The pair also has to have tops and bottoms within a cell height of each other, so the lamps are on the same rows. And the gap across between them has to be greater than the wider of the two, which is the "dark wider than either light" shape. Requiring a wide gap keeps a single lamp that the tracker split into adjacent bits in the touch branch, not in this one. std::abs needs <cstdlib>.

joinedPieces sums pixels across the merged pieces, so it must also sum lampPixels. Otherwise a joined passage would look less lamp-like than its parts. A merged pair will probably still show only the lamp band, so its length is not truly seen. The measuring code is getting a guard that drops implausibly short lengths for wide vehicles. Tests should check three things. Two synthetic lamp outlines on equal rows with a wide gap should join. The same pair with too small a gap, or on mismatched rows, should not join. Outlines that are not mostly lamp should not join this way.